The fuzz harnesses carry their own private helpers for writing a seed file and reading a file back, duplicating file handling that the project already has elsewhere. They should use the project's shared read and write helpers instead, so file access behaves the same in the fuzzers as in the code they exercise, and a failed seed write still stops the run.

Today the fuzz header defines two helpers. `putFile` opens the path write-only and calls `abort()` if the open fails or the write comes up short. `fileBytes` returns `readAll()`, or an empty array if the file cannot be opened. Every harness uses one or both of them: the password one, the settings one, the log one and the config one. I want one implementation of file I/O. So the header should include `workdir.h` and the harnesses should call its `writeBytes` and `readBytes`. I will not keep thin wrappers that just forward to them.

`writeBytes` reports success instead of aborting, so each seed write gets wrapped in `FUZZ_CHECK`. That keeps a failed write fatal at the call site. The header can then drop its `QByteArray`, `QDir`, `QFile` and `QTemporaryDir` includes. `enterFuzzFolder` probably still needs the directory types, so I must confirm that `workdir.h` brings them in. I should also check that `readBytes` returns empty on a missing file, as `fileBytes` did. Otherwise the comparisons change meaning: for example, the check that the password file is unchanged after a refused store. The harnesses should still build, and their existing `FUZZ_CHECK` assertions should hold unchanged.